The benchmark compares the suite's store against a bare SQLite insert, but the two sides commit under different journal and sync settings. The bare baseline pays a cheaper commit, which makes the comparison unfair. Both sides should pay the same commit cost so the overhead numbers mean something.

bareInsert opens the database and sets journal_mode=WAL and synchronous=NORMAL. It then times a BEGIN IMMEDIATE transaction of inserts. WAL with NORMAL sync skips the full fsync at commit. I expect the suite's store uses the default rollback journal with full sync, though I still need to check how that store configures its connection. If so, the measured gap mixes real store overhead with the durability difference, and the baseline looks faster than any fair raw insert would be.

I could switch the store to WAL instead, but that changes what is being benchmarked. The better fix is to have the baseline match the store: journal_mode=DELETE and synchronous=FULL, with a comment saying why. Everything else in the timed section stays the same. If the store's pragmas ever change, this line has to follow, so the comment ties the two together. Checking it probably means reading back the pragmas on both connections and confirming they match, not asserting any timing.